When a user stops the polygonize kernel during its relief stage, the stop is supposed to end the call, not be swallowed. We need to confirm that a stop raised at the outline's progress report makes MP_CalcKernelByName return MP_ABORTED, that the target image is left unwritten, and that no later progress is reported after that point. Otherwise a cancelled run could still overwrite the user's image or keep working after cancel.

The polygonize tests cover the relief matching the wax picture of the polygon image and each buffer failure returning minus one. Nothing checks what happens when an abort arrives partway through. The relief stage probably returns MP_ABORTED when it sees the abort flag. The risk is that the caller treats any non-negative or non-failure code as success, or checks only for buffer errors, and then goes on to write the target. I need to read the polygonize path and confirm that the relief's return code reaches the caller unchanged and that no copy into the target happens before that check. If the code gets lost, I fix the propagation there rather than re-checking the abort flag at the end, so the stage that noticed the stop decides the result.

For the test I use a progress recorder subclass that sets MP_UI_SetAbort(1) once a reported fraction reaches 0.49. That catches the 0.5 report without depending on exact float equality. The output is pre-filled with 7, so "not written" means every pixel is still 7. The last recorded fraction must equal 0.5 to within four ULPs, which shows nothing reported progress after the stop.

The abort flag is global, so I reset it with MP_UI_SetAbort(0) right after the call and before the assertions. A failed expectation then cannot leave it set and break later tests. The image is 60 by 40 and the polygon record uses 0.3 and 0.5. The call uses 4 threads, so the abort has to be honoured across worker threads too.